The satellite card's behaviour lives on the main screen's controller. That covers sharing the card or go-to list, sharing an event card, and picking a random satellite. The card's state already sits in its own part, but its actions do not. The controller keeps growing, and the card cannot be reasoned about or tested apart from the whole screen. The card should own its share and random-satellite actions and do everything it does today. That means the same share phrases and links, no share when the link is not a web link, and no random request before the catalogue is loaded. The card-sharing tests should drive the card directly.

Today the test fixture calls PopupShare, CdmPopupShare and LocalSearchAction on the ViewController itself. Those methods build the share content from card.multiGoToSatBin, card.AltitudeOnPopupRenderID, the catalogue's satID and satName columns, and events.cdmEventIdStore. They then hand a record to the share sheet or fire the appRandomSat.php request. The card's state is already a member named card (a CardState), but every action that reads it is a method of the screen. The screen is also where the card's buttons and swipe recognizers are wired and its outlets named.

I am moving those actions onto the card, which becomes a SatelliteCard. It holds a reference to the catalogue and reaches back into the screen through a small CardHost interface. The main screen builds that host, and it must be declared before card so it exists when the card is constructed. The alternative the code suggests is giving the card a reference to the whole ViewController. That would keep the coupling I am trying to remove. The event id is the one piece of screen state sharing needs, so it comes through the host as cardEventOnShow rather than a direct reach into events. The random request's callback no longer captures a weak ViewController. It captures the card's own inbox, so a reply arriving after the screen is gone still has somewhere safe to land.

The edge cases have to carry over as they are. If multiGoToSatBin is non-empty, the ids are comma-joined and the list phrase is used. If AltitudeOnPopupRenderID is -1, the ids are "-" plus the event id with the conjunction phrase. Otherwise the row is bounds-checked against both satID and satName, and an out-of-range row yields nothing. A link that fails platform::isOpenableUrl shares nothing. LocalSearchAction still closes the ticker unless multi-select is on. It bails when sats does not match the satID count, when purposes is empty, or when sats is zero.

Other pieces move with this. The card's outlet names are appended to the screen's list, and isOutletBound falls back to the card's answer. bindOutlets also binds the card. The card's button constants, press wiring, the swipe helper and textAttributes leave the screen. The header swaps CardState for SatelliteCard.

The tests only need their call sites pointed at vc->card, and the assertions must keep holding. The share phrase and link must follow the list, the single satellite and the event card. A javascript: web address must present nothing. A random pick must append a row and open it. Odd replies such as "-1", "", ">x>", "abc>" and "0>" must leave AltitudeOnPopupRenderID at -1 and queue no calls. With no catalogue rows, no request must go to kRandomSatelliteScript. Keeping these unchanged is what shows the move did not alter behaviour.